The small-file benchmarks against tar -xzf are written twice over: one block for files spread across directories and an almost identical one for files in a single directory. Each block repeats the same three reports with its own names, flags and saved figures. Adding a layout or changing a threshold means editing both copies and keeping them in step. Also, asking for a scaling report by its own title ("40,000 vs 20,000 files in …") runs nothing. I want one description per layout, with the same runs, titles, tags and limits as today, and each layout selectable by any of its report titles.

Today each layout has a pair of title constants and a bool that is true when either title, or the words "spread" or "one directory", is Wanted. Each layout then runs AgainstTar at 20,000 and 40,000 files, reports both against a "<= 1.5" limit, and reports the 40,000 figure over the 20,000 figure against "<= 2". The only differences between the two copies are the titles, the tag prefix ("spread" or "onedir") and the directory count passed to SmallFiles: 100 and 200, or 0 for one directory. After both blocks, a cross-layout report compares the two 20,000-file figures against "<= 1.3". It runs only when both bools are set.

I'll describe each layout as a small local record holding its three titles, its 20,000-file directory count and the two Figures it produces, and loop over an array of the two. The 40,000 run uses twice the directory count. That gives 200 for the spread layout and keeps 0, meaning one directory, for the other, so SmallFiles gets the same arguments as before. The tag is built from the same prefixes plus "20" or "40", so the scratch names match today's "spread20", "onedir40" and the rest. A free helper function is the other option. I prefer a table because the thing that varies really is data, and keeping the Figures in the record lets the cross-layout report read them afterwards without extra variables.

The selection changes a little. A layout runs when any of its three titles is Wanted, so the scaling report's own title now selects it. I drop the bare "spread" and "one directory" words. Whether anything still depends on them depends on how Wanted matches, and that needs a look. The cross-layout report can no longer key off the two bools. Instead it runs when both layouts' 20,000-file figures have a positive `ours`. This assumes a Figure that was never filled keeps `ours` at zero, as the value-initialised `{}` suggests, and that a real run always measures a positive time. Both are probably true, but worth checking in AgainstTar.

The edge case is the one-directory layout: doubling 0 must still mean one directory, and it does. Title strings and limits stay word for word, so anything that reads the reports by title keeps working. The comparison still passes the one-directory figure first and the spread figure second, matching the old order.

To check it, I'd run the benchmark with no filter and compare the full list of report titles, tags and limits against what it printed before. Then I'd run it with each single title, including each scaling title, and confirm that exactly one layout runs and that the "one directory vs 100 directories" report appears only when both layouts ran.